Several weather tests each build their own test settings the same way: the "nimbrava.ini" file in the temporary home, credentials held in memory, and a random source fixed at zero. A new end-to-end report test needs that setup too. The setup should live in one place so these tests stay consistent.

Right now TestModelDirectWindControl::init and TestWeatherWorker::init each fill in a Settings::Environment by hand. Each sets a MemoryCredentialStore and a random lambda returning 0u, then constructs Settings on "nimbrava.ini". Each also includes the credential store header only for this. The new test that runs one METAR through every builder needs the same settings, and a third copy would drift. The shared fixtures header already holds the report builders these tests use, so I put a MakeSettings helper there. It returns a std::unique_ptr<Settings>, which drops straight into the existing m_settings members.

The helper relies on the caller having set up its TemporaryHome first, because the relative file name resolves against the current home. I state that in its comment. The two tests then include the fixtures header instead of memorycredentialstore.h. The fixtures header picks up <memory>, the settings header and the credential store header. Each caller keeps its own per-test tweaks, such as setGustySurfaceWind(false), after the call. The existing tests passing unchanged is enough to pin this down.